The download controls report the CR and LF check boxes as bare integers (0, 1, 2), copied from the old form's values. Callers have to remember that 2 means greyed and that only 1 counts. The interface should expose the check box states as Qt's own check state, so the meaning is explicit and the compiler checks it.

Today `DownloadControls` has `crCheckValue` and `lfCheckValue`, which return an int. `Form1Controls` turns `QCheckBox::checkState()` into 0, 1 or 2 through a small helper switch. `recordTerminator` then compares each value with 1. The bench controls' terminator-name table also compares with 1, and the tests feed literal ints. The number encoding is the only reason the helper exists, and it invites mistakes like treating any nonzero value as checked. I'd rather return `Qt::CheckState` directly, rename the methods to `crCheckState` and `lfCheckState`, and drop the helper. The header needs `<qnamespace.h>`. I'm changing the type, not adding a conversion layer on top.

Greyed must keep counting as unchecked. `recordTerminator` and the bench name lookup compare against `Qt::Checked`, and `recordTerminator`'s comment says so. `BenchOptions` must hold `cr` and `lf` as check states too, which still needs a look. The record tests should switch their columns to `Qt::CheckState` and keep the greyed rows, so they still show a greyed CR or LF adding no terminator.